When compiling with the second thread, every function and uid registration is queued and handed to the next output. Most rules repeat the previous rule's registrations, so the compiling thread keeps copying identical names and the worker keeps replaying calls that change nothing. A repeat of a recent registration should not be handed over again. Changes must still go through: a user name given a different uid, a different module or namespace for a function, and anything after a clear, a namespace-function init or a posted task. The order and results the next output sees must stay the same.

Today, when the worker thread runs, setNamespaceFuncInfo and setUidInfo each take a slot from nextCall and copy their strings into it, however often the same registration has come before. When there is no thread, the call goes straight to next_ and returns early. That path is cheap already, so I leave it unfiltered. Dropping a repeat only works if next_ treats a repeated registration as a no-op. I believe the library and the image compiler do, but I am stating it as a requirement in the header comment, not assuming it quietly.

For functions I want a lookup costing about one string compare. I use a fixed table of 64 entries indexed by a small multiply-by-31 hash of the function name, where each entry holds namespace, module and function plus a valid flag. A hit needs all three strings to match. A collision just overwrites the entry, so the worst case is handing a repeat over again, which is harmless. Uids are keyed by name, because a name that takes a new uid must be forwarded, and after that the old pair counts as new again. So I keep a ring of 8 entries, search it by name, skip the call when the uid matches, and otherwise update the entry in place and forward. An unknown name takes the next ring slot, and eviction at worst causes a redundant forward.

The memory must be dropped whenever something else might change what next_ holds. That covers clearAllPolicy, initNamespaceFuncInfo and post, since a task may touch next_ directly. I call forgetRecent at the top of each, before the joinable check, so it also happens when there is no thread. The tables are only touched from the compiling thread, so they need no locking. The new members and forgetRecent go in the header.

The test needs a recording output that logs function and uid calls. It should run a sequence covering an immediate repeat, a name switching uid and back (ann=1, bob=2, ann=3, ann=1 must all appear), a function differing only in module, and repeats across clear, init and a posted task. Then it checks the exact list of calls that arrive.